The copy-pass test that makes three dangling links has a comment inside the loop body that reads as if it describes the link-making call or the skip, not the links themselves. I want it to say plainly that every link is dangling and fails when copied.

Today the loop over "many/dangling1" to "many/dangling3" carries the note "fails when it is copied" just above the make_link call and its GTEST_SKIP. Placed there, it seems to describe the line under it. A reader could take it to mean that making the link is the step that fails. In fact the links point at disk.native("gone"), which is probably never written. The failure the test counts on happens later, when the copy pass reaches each link and the failure ends the job. I am moving the note above the loop and naming the links as dangling, so that the note covers all three at once.

Nothing in the test's behaviour changes. The same three links are made, the skip with testing::kNoLinksHere still fires where links cannot be made, and the rest of the test is untouched. So no new test is needed. I am tidying this alongside the platform-specific folder expectation in the zip tests, where Windows gives ZE_OPEN and POSIX hosts give ZE_READ.